The OnInitDialog of each QSRB segment option page (event, definition and general TOLVE) declares the same anonymous struct of edit control, upper-limit member pointer and character count, then loops to call LimitDigits. Share that table shape and the loop across the pages so the pages stop drifting apart.

Right now VqsOptionPageQSRBSegEventTOLVE::OnInitDialog declares a local anonymous struct. It holds a VqsOptCtrlInt reference, a BOOL (Q::*)(std::int64_t&) const member-function pointer and an int character count. The page fills an array of these and loops, calling LimitDigits(edit, options, upperLimit, characters) for each entry. VqsOptionPageQSRBSegTOLVE and VqsOptionPageQSRBSegDefTOLVE repeat the same struct and loop word for word. I will add a reusable DigitLimit<Q> template with the same three fields in the same order, so the brace initializers still compile without edits. I will also add a LimitDigits overload that takes options and an array. It should take the array by reference with a deduced size so that each call site becomes one line.

The per-entry overload of LimitDigits stays and does the real work, so behavior should not change. The entries keep their values, such as a width of 2 for reblock factor and 10 for expected number. Where DigitLimit and the new overload are declared still needs checking. It is probably the shared options-page header, and Q must resolve in each page class for it to compile. A test should confirm that every edit control still gets the same width limit as before.